The GroupWithoutAward fault names its judge group in its own wording, such as "the execution judges of the second diver". Other reports name the same seats differently. The fault should name groups the way the rest of the reports do, e.g. "the judges of execution, diver 2", so users see one consistent vocabulary.

Right now GroupWords in the problem-text code switches on Seat and returns hand-written phrases for each group. Any judge, the two execution groups and synchronisation each get their own sentence. Those phrases drift from how the seat is named elsewhere. SeatWords in the score-report code already gives each seat its name. I'd rather build the message from that than keep a second vocabulary that can fall out of step. So GroupWords returns "the judges of " plus SeatWords(Group), and it returns an owned u16string instead of a view.

Seat::Judge stays a special case, since "any judge" reads better there. I'm assuming SeatWords yields "execution, diver 2" for ExecutionDiver2, as the comment example implies. That should be checked, along with the synchronisation wording. The test for GroupWithoutAward with ExecutionDiver2 should pin the full new sentence, including the rule references "(7.9, 7.10)".